The production-update data module (TdmAtuProducao) today covers parameters, cached lists, cut cards, card identification and sector operations, but not the rest of a posting. It cannot check that a posting may be made, record it, release the order item of a box label, update item status, or post finished goods to stock. Callers need that whole flow, including ValidaAtuProducao and GravarAtuProducao, behind this one module. The checks cover employee and sector admission, previous sectors, sub-cards, grouping and repeated postings. That way a production posting is validated and written in one place, with the same messages and effects as callers expect.

The class today includes the parameter reader, cached lists and card identification. It declares helpers such as OperacoesSetorConcluidas and NomeSetor. Its private state is parametros_, parametrosDb_, lists_, cutCards_, an identification_ built from those, and operations_. Nothing in it validates a posting, records one or touches stock. Those responsibilities exist as separate component classes, for example SectorSequence, which borrows a dataset and the request, and CardPostings, which owns its dataset and borrows a connection, each documenting what it reads and writes. The module just does not own them or expose them yet.

I want the module to stay the single entry point and act as a thin facade. So I declare public methods grouped by the component that carries them: recording, item release, stock posting, validation, server time, sector sequence, programme checks, card kinds, sector groups, card postings and posting rules. I add members for StockPosting, ItemRelease, SectorPostingRecorder, CardRecording and PostingValidation.

The other option the code suggests is handing the whole module to each component. That would make them depend back on TdmAtuProducao. Instead each component gets only what it uses: the setor list, the stock poster, the recorder, and for validation the parameters, lists, identification, cut cards, operations and DadosAtuProducao.

ItemRelease needs the order item of a box label, which the module finds through LocalizarCodCxColet. Rather than give ItemRelease the identification component, I pass a lambda capturing this that calls a private ItemDoTalao returning std::optional<BoxLabelOrderItem>, hence the new optional include. The lambda runs only when a release happens, not during construction, so capturing this in a default member initializer is fine.

Declaration order matters here, because members are initialised in that order. stockPosting_ must come before itemRelease_ and recording_, which hold references to it. sectorPostings_ must come before recording_. validation_ must come after identification_, cutCards_ and operations_. validation_ also binds DadosAtuProducao. I still need to check where that member is declared, and that no component touches it while being constructed.

Several edge cases come from the components' contracts. The sector searches move the shared cdsSetor cursor, so code around a validation call should not rely on the current setor row. AbrirProdSetor narrows to the sub-card only when DadosAtuProducao.PossuiSubFicha is set. The underlying load closes the dataset first, so any unapplied edits are dropped. EstoqueProducao() returns nullptr until the first stock posting creates the stock module, and callers must allow for that. SomenteData is static because it only trims a timestamp. Elsewhere, the module's implementation has to forward each method and pass its connection to every component's DefinirConexao. That wiring still needs a look, or the new queries will run unconnected.

Tests should pin down a few things through the module's methods:
- ValidarSetorFuncionario refuses an empty sector or employee with its message, and admits anyone when the sector has no employee list.
- ValidarSetorProduto passes when the product has no sector list.
- AbrirProdSetor loads only the sub-card's rows when PossuiSubFicha is set, and every sub-card's rows otherwise.
- LiberarItemTalao reaches the order item through ItemDoTalao.
- EstoqueProducao() is null before any stock posting and non-null after one.
- A refusing check returns false, while a passing one leaves the message untouched.